When a shell session opens, the handshake wipes the caller's private key right after connecting. The libssh copy of the key held for signing stays alive as long as the whole start record does, which can outlast the handshake by a lot. The libssh copy should be released as soon as the handshake returns, so the caller alone decides how long key material exists.

ShellStart holds a Signer by value, and Handshake reads its libssh key through signer.impl() for ssh_userauth_publickey. OpenShell calls Connect and then start.key->Wipe() whether or not the handshake succeeded. Nothing touches the signer at that point, though, so its copy of the key lives until ShellStart itself is destroyed. That happens only after the shell runs or the outcome is delivered. I want to drop the signer at the same point the key is wiped. A plain Signer member has no empty state I can rely on, so I'll wrap it in std::optional, call reset() right after Wipe(), and have Handshake use it through the arrow operator.

The reset has to come before the early return on a failed handshake, just like the wipe, so both paths release the copy. Handshake only runs inside Connect, before the reset, so the signer is always present when it is used. Whatever builds a ShellStart probably still assigns a Signer into the field, which the optional accepts, but that code needs a look. A test should check that a start, whether it succeeds or fails, no longer holds a signer once OpenShell returns. The shell test fixture's thread-count baseline also needs a ThreadSanitizer warm-up thread.